The shared header declares its routines in loose topic groups under plain dashed separators, and those groups do not follow where each routine is actually defined. The periodic reductions sit in the middle of the angle conversions. The Euler recovery routines share a block with the forward ones. cc2lln and ranind are mixed in with unrelated helpers. All the typed single-matrix wrappers are bunched together at the end. Finding a definition from its declaration therefore means searching the whole project. The header should be regrouped so that each section plainly names the source file that implements it. Every signature and behaviour must stay exactly as it is.

At present the header splits its declarations with bare dashed rules and a short topic comment for each block. The grouping is by theme, not by implementation. modulr, modulro, moducr, moduri, na2pin, napin, na360, na180 and na90 are declared between deg/rad and the polar-angle routines. se1232eu and se2312eu sit inside the Euler block next to eu2se123 and eu2se231. cc2lln is declared between ll2ccn and cca2ccbm. ranind is declared between rand and ordercol/orderline. The Mat3/Mat2 inline conveniences for rotations and matrices all live in one "Typed conveniences" block after vecprod3d.

The problem is navigation. Someone reading a declaration cannot tell which source file holds its body, and the topic comments suggest groupings that the sources probably do not follow. I want every section to open with a banner naming its implementation file, for example trigoset.cpp, angles.cpp, modul.cpp, euler.cpp, se2eu.cpp, nodal.cpp, sdr2ap.cpp, ap2eu231.cpp, m33corth2.cpp, spherical.cpp, cc2lln.cpp, rotations.cpp, matrices.cpp, random.cpp and ranind.cpp. The declarations under each banner should be exactly what that file defines. Before I commit to each banner name I still need to check it against where the routine really lives.

I could split the header into one header per source file, since the new banners almost invite that. I prefer to keep a single header. Every includer stays untouched, the namespace qor wrapper stays one block, and the change is pure reordering and comment text. Nothing about linkage or declared types changes.

Moving the inline wrappers needs care. Each inline overload forwards to the float-pointer overload, so that declaration must come before the wrapper in the same translation unit. I will put the xrot, yrot, zrot, hrot and matrot2drad wrappers at the end of the rotations section. For matrot2drad that only works if its pointer declaration is in that section, so I need to confirm it sits among the rotation declarations. The identity, m33x33, mtrans, m22x22, minv2d and detm22 wrappers stay after the matrix and vector declarations. identity's pointer form must also be declared above them, which I will check. Mat3 and Mat2 are defined near the top of the header, so they remain visible.

The comments need trimming too, so they keep describing only their own section. The remark on ap2eu231 about normalising az2 and pl2 stays attached to ap2eu231. The "not orthogonal" note stays with m33corth2. The random section's heading changes from index sorting to the reordering of tables, because ranind moves out to its own section. The comment on se1232eu about a z entry beyond ±1 being reset moves together with the routine. No signature, default or constness changes anywhere.

Testing is mostly structural, because behaviour is unchanged. The project must build cleanly, and I need to confirm that no routine ends up declared twice or dropped. A grep of the declared names before and after should give the same set. It would also help to compile a small unit that includes the header and calls each typed wrapper once, with a Mat3 and a Mat2 argument, so any ordering mistake with the inline overloads shows up as a compile error. If a check exists that banner names match real source files, it should pass for every section.